Every run sends the sign its memory configuration, even when the sign already holds exactly that table. The sign resets on each configuration: it goes blank, and the run waits out the settle pause before any text can go. Users who set BETABRITE_SIGN_KEEP_CONFIGURATION want the library to check what the sign holds first. If the table already matches, the configuration should not be sent, and the text should go straight on without a reset or a blank display. A bare E$, which clears the sign on purpose, must still always be sent.

Today, the comparison of a configuration with the sign's answer is a private helper, tableDifference, in an anonymous namespace here. It works in entries of entrySize bytes (11: label, type, lock, four size digits, four times or colours). It uppercases both sides and ignores the first file's size, because the sign may give that file whatever room is left over. It reports a file-count mismatch, a byte difference when either side is not whole entries, or the first entry that differs. Delivery now needs the same answer before it sends anything: alreadyHeld reads the table back and calls difference() to decide whether to skip the frame. I'm moving the table logic into a memory-table unit so it sits with the rest of the table handling and can probably be tested on its own. difference() stays the one entry point both paths use.

The new tableDifference takes string_views that have already lost their "E$". That makes the prefix handling this caller's job. The old code blindly skipped the first two bytes of the answer, whatever they were, so an answer that began with something else could have matched by accident. Now I strip "E$" from the answer only when it is really there. Otherwise the whole answer goes into the comparison, so a short or odd answer simply counts as a table that differs. The written side always starts with "E$", so dropping its first two bytes is fine. alreadyHeld only treats a frame as a candidate when it is a single E packet whose body starts with '$' and is at least two bytes long. So a bare E$ never reaches this comparison and is always sent.

Tests should pin down several cases. A matching table is kept and not sent. A table that differs in any entry other than the first file's size is sent. A first file with a different size still counts as held. An answer that does not start with "E$" counts as different. A bare E$ always goes. The timing comparison between kept and sent runs should show the settle pause disappearing.